Pricing an entry today builds the full entry details, names and all, just to read two fees. The report prices every entry, so this is wasted work. Pricing should be able to get an entry's adult and youth fees by dance and level alone, with the same values the full details give.

EntryPrice calls CDanceCategory::EntryDetails, which looks up the dance, level and age and fills in names, age bounds, units and the fees. It does this only to pick youthFee or adultFee. Inside EntryDetails, the fee logic starts from adultFee and youthFee. It then picks a position from feeBasis ('D' uses the dance position, 'L' the level position, anything else -1) and lets TakeFromList override from adultFeeList and youthFeeList. I want a lighter call that takes dance and level and returns only the two fees. Age plays no part in fees, so it needs no age argument.

Copying the fee logic into the new call would risk the two paths drifting apart. Instead I'll move it into one private helper that takes the dance and level positions. EntryDetails uses it with the d and l it already has, and the new public call passes FindDance and FindLevel. A test should pin down that the new call and EntryDetails agree for each feeBasis, including a dance or level that is not listed.